The B-Format decode graph splits each buffer's work across threads. The source pin reads frames on one thread and delivers them downstream on another, and the writer writes on a third. A buffer's bytes are therefore read on one processor and decoded on another. The decode command tries to make up for this by pinning threads to particular processors, which is fragile. I want the source to let each buffer be read, decoded and written by a single thread. Reading the file should still overlap with decoding, and every frame should still arrive once, in order, followed by end-of-stream or the error.

Today the pin runs two threads between Active and Inactive. ReadAhead takes empty buffers from the allocator, fills and stamps them, and pushes them onto a deque. Stream pops that deque and delivers in order, then end-of-stream or the reading failure. m_buffers, recorded in DecideBufferSize, bounds the queue, and the reader sleeps until the queue drains to half so it wakes once per few samples. SourceStream carries onStreamingThreadStart and onReadingThreadStart. RunDecode uses them, together with the writer's SetWritingThreadStart, to keep the decoder on one processor and the file work off it.

The cost is structural. Every buffer crosses a thread boundary between being read and being decoded, and another between being decoded and being written. The data is cold in whichever cache touches it next. ThreadPlacement only makes the split predictable; it does not remove it.

I will replace both threads with one or two identical delivering threads. Each loops through the same steps. It takes a buffer and fills it under m_readLock, which assigns the fill its place and keeps m_framesRead for the time stamps. It waits on m_turnLock until m_turn reaches that place, delivers the buffer, and advances the turn. With two threads, one reads while the other delivers, so the overlap survives, and each buffer stays on one thread from file to writer. I considered keeping the queue and adding a second streaming thread, but that still moves every buffer between threads. A ticket-and-turn scheme needs no queue at all. The allocator's buffer count bounds what is in flight by itself, so m_buffers and the half-drain logic go away. deliveringThreads is clamped in Active to 1 or 2.

Edge cases. Reaching the end of the frames or hitting a read failure is itself a fill with a place, recorded through m_readEnded. It waits its turn like any buffer, so end-of-stream or the error never overtakes samples still ahead of it. Once the stream has ended, whether by end-of-stream, failure or a downstream refusal, m_streamEnded tells a thread waiting for its turn to release its buffer and leave. Stopping sets m_stop and m_stopTurns, notifies m_turnChanged, and decommits the allocator so a thread blocked in GetBuffer returns. Any buffer filled but not delivered goes back to the allocator. With the queue gone, StopThreads has nothing left to drain; it just joins and clears m_threads. Active resets m_nextPlace, m_framesRead, m_readEnded, m_turn, m_streamEnded and m_stopTurns before starting threads.

To get writing onto the same thread, I am adding an afterDelivery hook. It runs after every delivery, including end-of-stream and failure, and only after the thread has handed the turn on. That way the write overlaps the other thread's delivery instead of serialising behind it. RunDecode will set two delivering threads, switch the writer to writes on demand, and call WriteReceived from that hook. The writer has to be created before the source so the hook can capture it. The thread-start hooks and thread_placement go. The writer's on-demand mode needs checking for ordering, since two threads may call WriteReceived concurrently.

The SourceToWriter tests should become parameterised over thread count and write mode: one thread with the writer's own thread, and two threads writing on demand. Each case must deliver every frame exactly once, in order, and complete cleanly with no error text. In on-demand mode, the count of afterDelivery calls should cover every sample plus end-of-stream. Stop during streaming and provider failure should also pass in both modes.